The benchmark programs put colour escape sequences into their console output, which clutters logs and captured runs and makes the numbers harder to read or compare. The web access benchmark and its siblings should print plain text while still accepting the usual benchmark command-line flags.

Today main registers fetch_text with a fixed iteration count and microsecond unit. It then hands argc and argv to benchmark::Initialize and runs with the default console reporter. Nothing in this program turns colour off, so whatever the library decides about colour is what we get. I want one shared helper in a bench header that every benchmark main calls instead of benchmark::Initialize. That keeps the behaviour identical across programs. The alternative is telling everyone to pass a colour flag on each command line, which is easy to forget. The helper probably sets the colour default before handing over to the library's own initialisation, which is why I add cstdlib here. It must still let a flag given by the user take effect and keep parsing filters and other flags.

This file uses the stock reporter, so swapping the call is enough. The JSON and charset benchmarks use their own RatioReporter, so those also need a tabular, no-colour ConsoleReporter base. The merged-run benchmark only needs the call swapped. A check should run this program with its output captured and confirm it contains no escape bytes. It should also confirm that a filter flag still selects or skips fetch_text.